Exporting the ticket list for a whole year is slower and uses more memory than it should. A full year holds thousands of tickets, and today every report is first kept as a complete table, each field its own string, and only then turned into one CSV text. The same figures end up stored twice over. The reports should build their CSV text directly, with exactly the same bytes as now: header row first, the same quoting, CR LF line ends, and the overflow flag reported as before. Script and window exports should see no difference except speed and memory.

Each report function now returns a `ReportTable`. That table holds a header vector and a vector of rows, and each row is a vector of strings. `csvText` then walks the header and rows, appends `csvRecord` for each, and returns the joined text. For `ticketsReport` this means thousands of row vectors of fourteen small strings each, all alive at once, followed by a second full copy as text. Nothing uses the table form except to turn it into CSV, so the intermediate table is pure cost.

I want the reports to hold the CSV text itself. A `Report` keeps a `csv` string and the `overflow` flag, and its `add` member appends one record through `appendCsvRecord`. Every report function calls `add` for the header and then for each row, in the same order it pushes rows now. I could keep `ReportTable` and just reserve the outer vector, but that still keeps every field string alive. Keeping the table and streaming it out later does not avoid the table either. Appending as we go removes it entirely.

In `ticketsReport` I go further. One row vector is cleared and refilled for each ticket so its capacity is reused, and the text is reserved up front, once for each month. Each reservation is the current length plus one month's ticket count times 110, a rough line size, so the text ends up sized for the largest month rather than for the whole year. The header comment of the file should stop speaking of "rows of texts" and tables. The CSV description moves onto the struct.

Other code also has to change. Every caller of `csvText` needs to read `.csv` instead: probably the script command and the windows' export, which I still need to check. `appendCsvRecord` must quote exactly as `csvRecord` did, and I need to confirm that. A test should pin byte-for-byte equality for each report against the text the old path produced. It should cover fields that need quoting, the CR LF endings, a period with no tickets giving only the header line, and the overflow flag still being set by `monthsReport` and `betTypesReport` when a figure leaves the 32-bit range.